After the installer ends processes by name, it can only wait for a fixed span while keeping its window alive. That wait spins on the message queue and keeps a processor busy the whole time. Under emulation this costs as much processor time as the wait lasts. It also cannot end early when the ended processes are already gone. The window wait should sleep instead, and end as soon as every watched ended process is gone. It should still keep a given least time and stop at a given most. Window messages and timers must stay handled throughout.

Today `wait_processing_events` calls `handle_pending_messages` over and over until the elapsed ticks pass `ms`, with nothing in between that sleeps, so the wait is a busy loop. `EndedProcesses` holds the handles of the processes it ended, but the only way to wait on them is a plain `WaitForMultipleObjects`. That handles no window messages, so the installer window would freeze for the length of the wait. What I want is one wait that sleeps on both the process handles and the message queue.

`MsgWaitForMultipleObjects` with wait-any semantics fits. Either a process going or a new message wakes it, then the loop handles messages, asks `still_running` which handles are left, and sleeps again. One slot belongs to the queue, so at most `MAXIMUM_WAIT_OBJECTS - 1` handles go in. While any process still runs, the limit is `most_ms`. Once none runs, the limit is `least_ms`. With none running and the least time not yet up, a zero-handle wait is just a sleep on the queue. If the call fails, I fall back to the queue-only wait for the time left. That queue-only wait should itself sleep on `MsgWaitForMultipleObjects` rather than spin.

For edge cases, I compare elapsed time rather than an end tick, because `GetTickCount` wraps. A limit of zero or less returns at once, after one pass over the queue. Processes that let themselves be ended but not waited on cannot be watched, so `all_gone` only speaks for the watched ones. `GetTickCount` moves in steps of up to 16 ms, so lower bounds in tests need that slack.

The tests can use manual-reset events in place of process handles, since `add` takes over any waitable handle. A thread sets one after 300 ms, while a 20 ms timer and a posted `WM_USER` run. The wait must last at least about that long, end well before its 60-second most, and see the user message once and the timer at least twice. A table then pins the least and most: nothing pending returns quickly, gone with a least of 200 keeps about 200 ms, and never-set with a most of 200 stops at about 200 ms. Each case still handles the posted message exactly once.